With [diversity], the plan report's fading section gives only a table of median margins and availabilities. Planners want a chart of availability against median margin, for one receiver and with diversity, for each method. It should mark the required availability and the link's margin, so they can see how much margin a target needs.

PlanResult already carries the budget, the availability answer, and each method's year curve. Nothing holds the fading behaviour as a curve, only the point answers in availability.*.fading. To draw a chart, the report needs per-method sequences of margin against availability for one receiver and for the chosen diversity. I want them computed once in runPlan, next to yearCurves, from the link and the availability answer. Storing them on PlanResult as a vector of FadingCurve from plan/fading_curves.h keeps the SVG code from redoing the ITU math, and tests can check the numbers directly.

The vector stays empty without [diversity], and the chart then draws nothing. Tests should pin these down. There are two curves, one per method. Both series run from kFadingCurveLoDb to kFadingCurveHiDb with more than 100 points. The one-receiver curve never falls as margin grows. The diversity curve is never below it, and it crosses 99.9 % exactly in the step holding withDiversityDb.